The module body in define_module_body copies three helpers (_build_market_arrays, _with_datetime_index, safe_sharpe) from morvane.backtest._core, repeating the same assignment once per name. Tidy this so the re-exported helpers are kept in one place, with behaviour unchanged for Python callers.

Right now define_module_body imports morvane.backtest._core once and then writes three near-identical statements, each setting m.attr(name) to core.attr(name) for _build_market_arrays, _with_datetime_index and safe_sharpe. The only difference between the statements is the string, so adding or renaming a helper means copying a line and keeping two string literals in sync by hand. I want a single list of names and one loop over it that does the assignment. A braced list of const char* in a range-for is the lightest choice. It needs no extra container type and is simple for nanobind's attr(const char*) overloads to take.

The order of assignment stays the same and the core import still happens once, so behaviour should not change. A missing attribute would still raise at module init, just as before. A test only has to confirm that all three names still resolve on the module and are the very same objects as the ones on _core.